The pool of reusable dynamic primitives is kept twice today. The fixed-function GL1 back end and the shader-based GL back end each keep their own copy of the same pool. They share the same lookup rules and the same rounding of room, but they clear the pool at different points during teardown. The pool should live in one place that both back ends share, so the two cannot drift apart. Its behaviour stays unchanged: reuse a fitting primitive, otherwise make a larger one and keep it for the life of the context.

Right now GL1_Context has its own getDynamicPrimitive. It walks an array of GL1_Primitive pointers and returns the first one that matches the type and vertex format and has enough vertices and indices. If none fits, it makes a new GL1_Primitive with both counts rounded up to multiples of 32 and usage USAGE_DYNAMIC, and adds it to the array. GL_Context keeps its own pool and its own getDynamicPrimitive and dynamicPrimitiveCount, apparently in GL_Context_effects.cpp, and clears that pool inside releaseEffects. The two copies exist only because each back end constructs its own primitive class directly.

I'm moving both the pool and the lookup into GLCore_Context. Building the new primitive through the virtual createPrimitive with USAGE_DYNAMIC removes the need to know the concrete type, so the array can hold Ptr<Primitive>. I'm also moving dynamicPrimitiveCount up so tests of either back end can see the pool size. I considered keeping the pool in each subclass and sharing only the search. That would still leave two lifetimes to manage, so I'm rejecting it.

Teardown needs care, because the batcher may still hold a primitive from the pool. I'm renaming releaseBuiltInShaders to releaseCoreResources and having it clear the pool as well. Both destructors call it after m_batcher.reset(). I'm removing the GL1 forward declaration, its member and its separate clear call, and removing the primitive parts of GL_Context's releaseEffects. A test should check that a request that fits reuses the same primitive, so the count stays the same. A larger request, or a different format or type, should add one. A first request for 33 vertices should give room for 64.